Songs, commercials and jingles reach the air at whatever level they were mastered at. A hot commercial follows a quiet song, and jingles jump out. The playout should play each item at a steady loudness target (LUFS) set for its kind: music, commercials and jingles each get their own. It should never push an item's true peak past a ceiling, and it must never alter the files themselves. These settings must live in radio.ini, survive a save, and be kept within sane bounds. An older radio.ini with none of them should start with leveling switched on.

Right now the settings reader covers the cards, bitmaps, jingles and dead-air keys. Each key is read with a default and then passed through keepInRange. RangeKeeper clamps integers there, wraps hours and minutes, and notes every adjustment so the user can be told. Nothing in the settings says how loud an item should be. The engine has a way to measure items ahead of air and to give each player an item gain, but it has no figure to aim at. So the part that is missing here is the configuration and the arithmetic that turns a measurement into a gain.

I'll add a "Loudness" section with five keys: "enabled", "music target", "commercials target", "jingles target" and "true peak ceiling". The targets and the ceiling are decimals, and no IniFile reader for doubles shows up in this file. I'll write a small local helper, decimal(). It trims the text and parses it with toDouble. It falls back to the default when the text isn't a number or isn't finite, so a stray "inf" or "nan" can't turn into a gain. "enabled" uses readBool. The defaults sit in the struct: enabled true, all three targets at kDefaultLoudnessTarget (-18), ceiling -1. A radio.ini written before these keys existed therefore reads exactly like a fresh one, with leveling on.

Range checking should follow the existing pattern and not be special-cased. RangeKeeper gets a double overload of clamp. It clamps with std::clamp and calls note with the before and after values as text, the same way the integer clamp reports. keepInRange then clamps each target to kLowestTarget..kHighestTarget (-31..-5 LUFS) and the ceiling to kLowestCeiling..kHighestCeiling (-9..0 dBTP). The write side appends the five keys. The doubles are formatted with 'g' and 6 significant digits, so values like -18 or -23.5 round-trip cleanly without trailing zeros.

The gain itself belongs next to the settings so that the engine, and anything else that renders items, computes it the same way. loudnessGainDb starts from target minus integrated. If the true peak plus that gain would exceed the ceiling, it lowers the gain to ceiling minus true peak. This can make the gain negative even for a quiet item with a hot peak, and that is intended: the ceiling wins over the target. When integrated isn't finite, it returns 0 dB and plays the file as it is. That covers -infinity for an item with nothing above the gate and NaN for no measurement. A non-finite true peak skips the ceiling check instead of poisoning the result. loudnessTarget(kind) maps kCommercial and kJingle to their targets. Everything else falls to music, so an unexpected kind still gets a sensible level. That is why this file now includes the history header.

Elsewhere, the engine needs to submit items for measurement, store the results keyed by library key and file, and apply the gain when a player starts. The look-ahead items carry keys for this. The UI settings dialog probably needs controls for the new keys too, and that still needs a look.

Tests should pin down several things. A missing section gives the defaults with enabled true. Garbage or non-finite text falls back to the default. Out-of-range targets and ceilings are clamped and noted. Written values read back equal. For the gain: target minus integrated when the peak allows it, ceiling minus peak when it doesn't, 0 for -infinity or NaN integrated, and the target chosen per kind.